The user catalog's location in a data folder ("StelvaneUserList.mdb") is currently defined by the transfer module's import code, yet it is a core notion of the data folder. Anything needing it must depend on transfer imports. The path should come from the core catalogs area instead.

Right now userCatalogPath lives in transfer/Imports, next to the CSV and tour import functions, and just joins the data folder with "StelvaneUserList.mdb" through QDir. StelvaneMain::ImportUserList calls transfer::userCatalogPath, and the transfer dialog test and the import test do the same. The user catalog belongs to the data folder itself, not to importing, so I'm moving the function into core/Catalogs in the stelvane namespace. I'm not adding a second copy that forwards, because the file name should be defined in exactly one place.

In Imports, I drop the declaration, the definition and the QDir include, which nothing else there probably uses; that still needs a check. TransferCommands includes core/Catalogs and calls the function without a namespace qualifier. It no longer appears to need transfer/Imports, though I should confirm nothing else in that file relies on it. Both tests include core/Catalogs and call stelvane::userCatalogPath. The CSV import into the user catalog should behave exactly as before.